The poster options test that checks the settings text keeps margin and gamma as typed can fail when the flag is the first word or its value is the last. It requires a space on both sides, and the text has none at its ends. The test should accept these positions.

Today the test searches `poster_settings_text(options.poster)` for " --margin X " and " --gamma Y ", each with a space on both sides. If `poster_settings_text` puts `--gamma` or `--margin` first, there is no leading space. If it ends with the value, there is no trailing space. The options can be correct and the check still fails. I don't know the exact order the settings text uses, so the test should not depend on it.

The test already splits the text on spaces further down to build `Arguments again`, so I could match tokens instead. Padding a copy of the text with one space at each end is simpler. It still checks whole words, so a value that is only a prefix of a longer number does not match. The failure message keeps printing the text without the padding. The margin "0" case stays skipped as before. I'm also putting braces on that `if` so it reads clearly. What the check must pin down is that each flag and its value appear next to each other as whole words, anywhere in the text.